A drawing (DXF) file with an extremely long line, such as a huge text value or layer name, makes the reader hold the whole line in memory. A single line can push memory use as high as the line is long. The picture reader only needs the start of such a line. Memory should stay bounded whatever the line length. Text that gets shortened should still carry a note, and line numbering and the reading position should stay exactly as they are now.

Today `LineReader::read_line()` returns a view into its buffer. It fills until it finds the line's end, so the buffer grows to the full line. The geometry reader then caps text at `kMaxEntityText`, but by that point the whole line has already been buffered. I want a read that takes a cap. The fast path handles a whole line of at most `cap` bytes already in the buffer. When the buffer holds more than `cap + 1` bytes with no line end, the line is surely longer than `cap`, because the extra byte could be the CR of a CRLF. In that case I copy the first `cap` bytes into a member string, `cut_line_`, since the buffer will be reused. Then I skip the rest of the line with `pass_line(nullptr)` so it is never held. At end of input or on a read error, I fall back to `read_line()` so the errors stay the same.

The head reader gets a matching wrapper that shares the binary-DXF and section checks. Probably I should also add notes about cut text and layers. The tests cover caps of 1, 2, 3 and 100 with buffers smaller and larger than a line, and lines ending in CRLF, in a lone CR, and with no ending. They check that `cut` is set exactly when a line exceeds the cap, that line numbers and the position match `read_line()`, and that the end-of-input message is unchanged.